Several order-window tests do not match how the window behaves now. The total test registers an order that was never written to a file. The "file went away" test reads the registry while its inner block is still open. The exit test inherits scripted messages left over from earlier steps. The tests should drive the window the way a user would, so they pass reliably and keep checking what they are meant to check.

In the test that checks the printed total, the next step after the status-bar and caption checks is RegistrateItemClick, and then it reads the registry's Cost column. That order has never been saved. Registering probably wants a real order file behind it now, or asks for one. So I first answer the file dialog with an order path under "Orders", 1207.kfo370, and assert that Frame->SaveChild(form) succeeds. This way registration works on a saved order, as it does for a user, and the Cost assertion still compares against the same total. I avoid suppressing the prompt, because that would check a path no user takes.

In the test about an order whose file went away, the RegistryColumn("No") check sits inside the block that handles the scripted warning. RegistryColumn closes the registry table when it is done, and that probably clashes with whatever the block keeps open. I move the check to just after the block closes, with a note that it closes the table, and the expected value stays "1208". In the exit test, the earlier saving steps can leave scripted messages queued. Those could be taken as answers to the exit prompts, so I clear TScriptedMessages before installing the Qt message handler. The test then counts only the boxes that exit itself raises.